Several dialogs repeat the same block of form constraints: pin a child to the top left, then zero its vertical, horizontal and default distances. The sequence is copied by hand at each call site, so it can drift between dialogs. I want one shared way to lay out a child flush against its neighbours.

The form-arguments header has AddFixedTopLeft, which appends the chain constraints to an Arg array and returns the new count. Callers that also want no gaps, such as the save-on-exit prompt and the insert-date dialog's MakeBox, follow it with three XtSetArg calls for XtNvertDistance, XtNhorizDistance and XtNdefaultDistance, each set to 0. I add a second inline helper beside it. It calls AddFixedTopLeft first and then appends those three settings, so the chaining stays defined in one place. XtNdefaultDistance only means something when the child is itself a form, which the save-on-exit prompt's label is not, and I note that in the comment.

The helper writes three more entries than AddFixedTopLeft does. Every caller's Arg array still needs room for them. The callers already made the same three calls by hand, so their existing array sizes should still fit, but I check each one as I convert it. Switching them to the helper is a behaviour-neutral refactor. A test can check that the helper returns n plus the AddFixedTopLeft count plus three, and that each of those three entries holds its resource name with value 0.